The desktop finder and its tests still format clock times through a leftover alias, `MinuteText`, which is marked with a TODO and only forwards to `ClockText`. The code should use the one shared clock-text vocabulary everywhere so the alias can go and the naming stays consistent.

In this test file, `RowTexts` builds the expected row strings with `MinuteText` for the first, last and best-first minutes. In the finder header, `MinuteText` is a one-line inline wrapper around `ClockText`, with a TODO saying callers should move to `ClockText`. I am deleting that wrapper, so every caller has to switch: this helper, the finder window's `ShowWindows` row, and the scoped traces and labels in the other finder tests. The "Dates, CountsAndSteps" check that 605 formats as 10:05 keeps pinning the output. Renaming the callers is better than keeping the alias, because the alias only postpones the move the TODO asks for.

The output does not change, since the wrapper only forwards to `ClockText`. So the existing expectations on row texts and labels should still hold after the rename, and no new test is needed. I still need to check the whole project for any other `MinuteText` caller, because the build will break on any I miss.